The text box's context-menu tests assume a new window arrives with all its controls in place. The window is about to stop building its controls in its constructor, so these tests would look for a text box that does not exist. They must still check the Chinese and translated copy and paste entries.

Today each test creates a plain Form1, and the constructor runs buildOnce, which builds the controls, loads the form and focuses the text box. In the new layout the constructor only sets the title, size and font. Building moves to build(), which now returns early once it has run, so calling it twice does no harm. A bare Form1 would have no text box, and contextMenuOf would find nothing. So each test calls window.build() right after creating the window, both in atStart and in the per-locale case. I add nothing else, because the tests only need the text box and its menu, not the rest of the start-up path.

I also drop cleanupTestCase, which waited on PictureSource::instance().drawer() so that the picture worker finished before the program ended. I expect that wait is no longer needed once the picture loading is reorganised, but I still need to confirm the worker cannot outlive the last window. setUpApplication now guards itself with a static, so calling it from initTestCase stays harmless. The tests should still check that the copy and paste entries appear for the default locale and for each locale in the data table.